The analysis tests that run against the simulated device check results by reading widget state off the recording UI. They look up named buttons, labels and knobs such as BT_ETC_BGM, BT_UNT_MIC_LGH, LB_SET_LCK and NB_UNT_MIC. That ties the tests to how the front panel happens to be drawn, not to what the device reported. Now that the parameter store holds the music source, the mute keys and the page/EQ/effect selections as typed values, the simulated-device tests should check those store values. They should no longer rely on widget names or mode strings.

In the simulated-device fixture, the store is set up with P_sMain_Mode set to "MIC" and P_sECH_REV set to "ECHO" as plain strings. The second editor in the save/open round trip is seeded the same way. Those string fields are being replaced in the store. The page in front becomes P_eMain_Mode, a MainMode value, and the echo/reverb choice becomes P_eECH_REV, an EffectMode value. So the setup has to assign MainMode::Mic and EffectMode::Echo, or it will not compile.

The bigger issue is what the assertions look at. DeviceStateLandsInEveryStoreItem checks that BT_ETC_AUX is lit and BT_ETC_BGM is not. It checks the mic and music mute buttons, and it compares LB_SET_LCK and LB_SET_PWR to the link status. EditsMadeWithA1AreReadBack checks the NB_UNT_MIC knob. Those checks only hold because the analysis currently writes to named widgets. With the store now carrying MusicSourceBgm, MuteMic, MuteMusic and MuteEffect, and the UI following the store through its observers, the facts worth asserting are the store fields.

So the expectations become MusicSourceBgm false, MuteMic true and MuteMusic false. The device text "MI:ON" / "MU:OFF" maps onto those two mute fields: the mute keys light while their channel is muted. BT_ETC_AUX and BT_ETC_BGM collapse into a single bool, so one check on MusicSourceBgm covers both of them. The knob check after the A1 edit is redundant, since store.MicVolume equal to 7 is already asserted right above it. The lock and power label comparisons go away. The remaining check that System_Power_Mode is non-empty still shows that the status text was read. I could have kept the widget checks by wiring an observer into this fixture the way the plain analysis test does, but that would test drawing code here, not device read-back.

One edge case is the second editor in the round trip, which needs the same typed defaults so that opening the file off-line behaves like the first one. The volume limit checks, the hex dump comparison and the mode confirmation check stay as they are. The recording UI's buttons, labels and knobs maps may become unused across the suite. Whether to trim them still needs a look at the other test files.

The tests should pin down that a status load sets the source and mute bools exactly as the device text says. They should also pin down that an A1 edit reads back into MicVolume, with no dependence on any widget name.